The frame benchmarks have no case that measures burning bonfires. Nobody can say what a screen full of fires costs at night: the flames, the light glows and the smoke. We want a case that compares a frame with many fires in view to the same frame without them, and reports how many particles are alive.

The benchmark file already has frame cases such as BM_framezoomedout. Each one sets up a view and then calls drawframes(state), which draws repeatedly. None of them places burning fires, so the cost of flames, glows and smoke never shows up. I want a case at zoom 1, at night, around the castaway, that takes a second argument for the number of bonfires to place. Running it with 0 and with 50 gives a baseline and a loaded frame in the same setup, so the gap is the cost of the fires alone. The placement and the particle query belong in a shared bench helper header next to benchenv.hpp, not inline in this file. I'll call them benchbonfires and benchparticles.

Smoke grows over time, so frame time alone can mislead. I'll record the live particle count as a counter to show how much was drawn. That count probably depends on tparticleobj::count being reset when a new island is generated. Otherwise leftover smoke from an earlier run would inflate it. The first argument stays 0, though BM_framezoomedout runs with both 0 and 1.